Table-driven tests drop some cases without a word, for instance cases that need root when the tests run as another user. The output should say which cases ran and which were left out, and why. A test that ran none of its cases should be reported as skipped, not as passed.

Today the table loops in the single-instance and instance-dir tests just `continue` past root-only cases, so a non-root run looks like a full pass. The start-paths test builds its own `skipped` string and calls GTEST_SKIP whenever anything was skipped. That marks the whole test as skipped even though other cases did run and were checked. I want one small helper in the test support code instead of three ad hoc patterns. It records `ran` and `left_out` names. It prints each left-out case with its reason the moment it is met, and flushes stdout so the line is not lost if a later case crashes. When destroyed, it prints a summary, but only if something ran. `none_ran()` lets a test skip with `summary()` only when the whole table was empty.

The summary joins names with "; " and prints "none" for an empty list. A left-out entry carries its reason in parentheses. I make the class non-copyable so the destructor prints only once. The header also needs string_view and vector. A test for the helper should pin down the exact summary text for the empty, one-case and several-case lists.